Formulas brought in from spreadsheet files can compute different values here than in the program that wrote them. Text and booleans sitting in referenced cells are not handled the way the common spreadsheets handle them in AND/OR, COUNT and the paired statistics such as COVAR. There is also no function that matches their TRIM, which collapses inner runs of spaces, or their sample-adjusted SKEW and KURT. On top of that, COUNTBLANK must keep giving the right count once ranges are read only over their used area. We want formulas that behave like the spreadsheets' ones, available as TRIMSPACES, SKEWS and KURTS, so imported formulas keep their meaning.

Today the builtins treat every flattened item alike. AND/OR skips only empty values and converts the rest with asBool. COUNT tries asNumber on any non-empty value, so a text "3" typed into a cell counts as a number. The paired functions drop a pair only when a side is empty or fails to convert. Under the common spreadsheets' rules, text and booleans that come from a referenced cell are left out instead. The evaluator now has an excelRules switch in the context, and flattenArg marks single-cell references as fromRange under it. So each function needs to honour that flag where it reads items. AND/OR should skip text that comes from a range. COUNT should accept only real numbers from ranges. The paired functions should drop any pair where a side is not a number.

COUNTBLANK is the awkward one. flattenArg is changing to read only the used part of a range, so the empty cells beyond the used area never arrive as items. Counting empty items would then undercount. So COUNT and COUNTBLANK will walk the arguments one at a time. For each argument I count how many values are non-empty. For a Range argument, when there is a sheet, the blanks are the placed range's area minus that count. I take the area from the absolute row and column spans, so a reversed range still works. For any other argument, the blanks are the item count minus the non-empty ones. Without a sheet, a range flattens to a single #REF! item. That item is not empty, so it adds no blanks. I prefer this to reading the full range again just for COUNTBLANK: reading only the used part is the point of the flattenArg change.

For TRIM I won't change the existing behaviour. Formulas already saved rely on it, and it probably trims whitespace generally and only at the ends. Instead I add a separate op, TRIMSPACES. It strips spaces, and only spaces, at both ends and turns each inner run of spaces into one. An import can translate the spreadsheets' TRIM to it. Edge cases are an all-space string, which becomes empty, and tabs, which must stay untouched.

SKEW and KURT here are probably the population forms. The spreadsheets' versions carry the sample corrections. So I add kSkewS and kKurtS, using sampleSkewnessOf and sampleKurtosisOf. The minimum count becomes 4 for kKurtS and stays 3 for the rest. A zero variance still gives #DIV/0!. The enum grows at its end, so the existing op values stay the same.

TRANSPOSE has to follow matrixOfArg's new form, which fills a block and reports failure with an error value. When it fails, TRANSPOSE returns that error instead of working on a half-built block.

Tests should pin down the excelRules cases against LibreOffice's values. AND over a boolean and a range of numbers and text should still give TRUE. COUNT over a range holding a text "3" should drop it. COVAR should leave out the text pair. COUNTBLANK should count blanks beyond the used area, both for a range that runs past the data and for one given in reverse. TRIMSPACES should be checked on leading, trailing, inner and all-space input. KURTS should give #DIV/0! with three values or constant data. SKEWS and KURTS should match known sample values. Without the flag, the old results must stay as they are.